The test sources have drifted from the project's formatting conventions. One assertion line in the locale round-trip test runs too long, and elsewhere includes are out of order and an empty lambda body is spaced oddly. The code should be reformatted to match the style so formatting checks and reviews stay clean, without changing behaviour.

In the locale round-trip test, inside NoLocaleReadsAShownDecimalAsAThousandfoldValue, the EXPECT_LT that checks the parsed value stays below 10.0 streams the locale, the shown text and the value read all on one line. That line is longer than the neighbouring lines and probably exceeds the column limit the formatter enforces. The fix is to move the streamed message onto its own continuation line. The comparison and the message text stay the same, so the assertion checks exactly what it did before.

The same formatting pass covers a sibling chart test. There, QDateTimeEdit sorts after QDateTime in the include block, and the empty lambda passed to AdvancedDetailsSection becomes {} rather than { }. Other files may need the same tidying, so running the formatter over the test tree is worth doing. No new test is needed. The existing tests should simply still pass.